Two test files each keep their own helper that builds paths into the shared TLS testdata directory, and each spells out the full openssl s_server command line, with cert, key, accept address and flags, to start a throwaway HTTPS peer. The copies can drift apart. Any test that needs a local TLS server or the throwaway CA should get both from one shared testing place, and the tests should behave as they do now.

Right now this test defines a file-local Testdata() that joins RZA_SOURCE_DIR with the common testdata directory. It then starts /usr/bin/openssl s_server through PeerProcess::Start, passing server.pem, server.key, -www and -quiet on 127.0.0.1 and a free loopback port. The net-setup test does the same thing, except it binds kServerAddr and passes that address to Start as an extra argument. Both copies encode the same knowledge about where the throwaway CA, cert and key live and how to run s_server.

I'll add a support/tls_peer.h helper next to peer_process.h and temp_dir.h. It gets StartTlsPeer(PeerProcess&, host, port, log path), which builds the same command and probably forwards the host so non-loopback sandbox addresses still work. It also gets ThrowawayTlsFile(name) for the CA and other files. Both local Testdata copies go away, and the ReadFile of ca.pem in MountThrowawaySystemStore switches to ThrowawayTlsFile. The test checks stay as they are: the HTTPS GET must still return a body containing "s_server", with curl trusting ca.pem. I still need to check that the helper keeps the -www reply, because that assertion depends on it.